When the composer holds a reply or an edit longer than such a message can carry, pressing send should not send a shortened copy. The text should stay in the composer, and the status line should say how long it is against the limit so the user can trim it.

Right now `ui_chat_send` takes `ui_composer_text` and goes straight on to the reachability and connection checks and the send. Nothing compares the text against what a reply or an edit can carry. A reply spends `QV_CHAT_REPLY_HEADER` bytes before its own text, and `chat_composer_limit` reports 4096 bytes, less for a reply or an edit. So a composer filled close to its capacity can exceed that smaller budget, and the text is probably cut somewhere further down.

Refusing typing past the limit is not enough. The user can type a long message first and then switch into reply or edit mode, so the check also has to happen at send. I compare `strlen(text)` against `chat_composer_limit(app)` before anything is sent. When it is over, I put an error status naming "an edit" or "a reply" with both byte counts, set `redraw`, and return without clearing the composer. I don't trim it myself, because cutting changes what the message says and could split a multibyte character. The status text goes through `snprintf` into a `QV_STATUS_MAX + 1` buffer, which means including `<cstdio>`. The comparison is strictly greater-than, so text exactly at the limit still sends. A test should cover a reply at the limit going out, one byte over being refused with the composer unchanged, and the wording for each mode.